The SNR wavelet analysis is only fully usable through the Python bindings. They resolve satellites, the interval and default bands themselves and keep their own copy of the run result. The C++ library should do this itself so other callers get the same defaults and errors. Python behaviour should stay the same, including the ValueError for a bad satellite id, and the analysis should run without holding the GIL.

Today the binding header declares its own SnrWaveletRun struct (bands, interval, per-satellite results), and run_snr_wavelets works out the request in binding code. The bindings also carry their own helpers: to_bands, satellite_arg and a value_or_raise template. The analysis library now offers SnrWaveletRequest, a SnrWaveletRun of its own, and run_snr_wavelets returning a util::Result. That result fails before any work is done if an identifier does not parse. The library also provides analysis_bands and named snr_codes/snr_series queries. So I drop the binding-side struct and return analysis::SnrWaveletRun. I keep a small period_bands_arg that turns (lo, hi) pairs into PeriodBand, so other binding functions such as band_power can share it.

The Python wrapper then only converts arguments, releases the GIL, calls the library and turns a failure into ValueError. band_power in the result is now a flat row-major block with a `bands` row count. The conversion to nested lists has to slice rows using band_t.size() as the column count, including when there are zero filled bins. Tests should pin down the ValueError text for an invalid satellite, the default bands when none are given, and that the row layout matches the earlier nested output.